A registry reached over HTTPS that names a plain-HTTP token realm in its bearer challenge is currently refused outright, even when no credentials are configured. That blocks anonymous pulls from such registries, though nothing of the user's would be sent. The refusal should apply only when a username, password or refresh token would travel. Anonymous token exchanges should go ahead.

In AuthClient::FetchToken, once the realm parses as http or https, the code refuses any realm that is not https when the registry (`from`) was reached over https. That check runs before the credential is resolved, so it blocks every exchange, including anonymous ones. The rule exists to keep a password, or the token it yields, off plain HTTP. With no credential there is nothing of the user's to protect, so the refusal is broader than its reason.

I'll move the check below the credential lookup and the early return for a ready access_token. There I'll gate it on whether the credential holds a username, password or refresh token. An access_token already returns before any request goes out, so it never reaches the realm. I keep the error message as it is and rewrite the comment to say why anonymous exchanges pass. The existing hostile-harbor test should still show that user:s3cret never reaches the plain realm. It should also pin down that a pull with no credentials does hit the plain realm's /token endpoint and sends no Basic header.